The end-to-end tests pass a sysroot and a moved project under /srv/sysroots and /home/me that do not exist on the test machine. The tool is meant to warn when a given path does not exist on this host, and these fake paths would then make the tests compare against warnings nobody intends. The tests should use sysroots and a moved workspace that really exist and that an unprivileged user can reach. They should also cover a build directory that was mapped once, copied with cp -a to another file system, and mapped there with other paths: the result should match a fresh configure.

Today `sysroot` is the literal "/srv/sysroots/trixie". `mapWhenPathsChange` swaps in "/srv/sysroots/bookworm" and "/home/me/moved/hello". None of these exist. The mapper only rewrote strings, so that used to be harmless. Now `pathWarning` ends with a `QFileInfo::exists` check and reports "does not exist on this host". The unit test's `absentPaths` shows that such lines come first on standard error. Every end-to-end run with these paths would pick up warnings the tests never meant to check, and the tests would prove nothing about real paths.

I'd rather give the tests real directories than filter the warnings out. I'll add a third `QTemporaryDir`, `host`, which stands for where this machine keeps its sysroots and where the project moved. An `initTestCase` creates "trixie", "bookworm" and "moved/hello" inside it. `sysroot` becomes `host.filePath("trixie")`, and the second set of paths in `mapWhenPathsChange` comes from `host` too. `sysroot` is initialised from `host` in its member initialiser, so `host` has to be declared before it. Otherwise the path is taken from an unconstructed object.

One edge case is `map` with `asNobody`. A `QTemporaryDir` is made private to its owner, so a run as another user would not see the sysroots inside it. Those paths would then count as absent for it, and the warnings would differ from the owner's runs. I'll add `ReadOther` and `ExeOther` to the `host` directory's permissions. The directories made inside it should get the usual umask and stay readable. The validity checks for `source` and `build` also move from `mapRealReply` into `initTestCase`, which covers all three directories before any slot runs.

The new case, `mapCopiedBuildDirectory`, needs a second file system, because cp -a across devices behaves differently from a copy on the same device. I'll use a temporary directory under /dev/shm. I'll compare `st_dev` of it and of `build`, and skip with `QSKIP` when /dev/shm is missing or sits on the same device. The test configures afresh, maps with the trixie paths, and copies the build directory with cp -a. Then it runs the tool on the copy with bookworm and the same workspace.

The expected result is what `mappedAfresh` produces with bookworm as the sysroot. That helper probably reads `sysroot`, which still needs a look. So I set `sysroot` to bookworm around that call and put trixie back afterwards for anything that runs later. I'm assuming `runProcess` and `runTool` already exist in this file with the signatures I call; that needs checking.

To read the copy's reply, `readReply` gets a directory argument that defaults to `build`. The database was read from `build` directly, so I now reach it from the reply directory four levels up. That way the same code serves both the original and the copy. The test pins down that a second mapping of a copied, already-mapped tree leaves exactly the reply files, index and database that a fresh configure with those paths would.